Two toolbar and menu state problems need fixing. First, whether the thin separator lines between toolbar button groups appear is tied to the flat-button style. It should follow the toolbar layout in use, so switching between flat and raised buttons shows or hides dividers incorrectly. Second, the snapshot-related commands only update their enabled state during a full state change. Any other path that enables or disables the game commands leaves them stale. The menus should always agree with the game commands. While in the area, the popup menus that are only needed while being set up should not linger as window members.

In `applyButtonStyle(bool flat)` I walk the toolbar commands and place a `QFrame` line wherever a group ends (`groupEndsLarge` or `groupEndsSmall`, depending on size). I set its geometry and advance `x` by 6. Today, between those two steps, I call `line->setVisible(flat)`. That couples two unrelated things. The `flat` argument is about how the buttons are drawn, but whether a divider belongs in the row is a property of the layout I'm applying. The function already has a `geometry` description for the current toolbar, and its `separators` setting is what should decide this. So the line's visibility comes from `geometry.separators`.

The `x += 6` advance stays unconditional. That keeps button positions the same whether or not the line is drawn, which I think is the right behaviour. It needs a look, though, against what the layout data expects for a layout without visible dividers.

The second problem is ordering. `enableGameCommands(bool on)` sets the game commands and Undo/Redo (gated on `Fld::Undo_Enabled` not being "2"). The separate `refreshSnapshotCommands()` call lives only in `stateChanged()`, right after `enableGameCommands(game)` and the Pause/Quit handling. If anything else calls `enableGameCommands`, the snapshot items keep whatever state they had. Moving the refresh to the end of `enableGameCommands` makes the two always travel together. `stateChanged()` still gets it through its own call, so I drop the duplicate there.

One thing to check: `stateChanged` used to refresh snapshots after enabling Pause and Quit Game. If `refreshSnapshotCommands` depends on those actions' enabled state, the new order would matter. Reading it, I expect it depends on the session and store rather than on those actions, but I'll confirm.

The popup menus `m_popTB`, `m_popTime` and `m_popScore` are only used inside `createPopupMenus()` to hook the `customContextMenuRequested` handlers through `offer`. The lambdas capture the menu pointer directly, and Qt parents each `QMenu` to the window. Keeping them as members adds nothing, so they become locals and the three members leave the header. `m_popMain` stays a member because `showMainPopup` uses it. Before removing the members I'll grep that nothing else reads them. I'll also rewrap a couple of overlong lines (the toolbar button naming ternary and the structured-binding loop in `layoutToolbarRow`) while I'm here, with no behaviour change. The same applies to a `const` on a local in the menu tests.

For tests, I want to pin down three things. With a layout whose geometry asks for separators, the separator frames are visible after `applyButtonStyle` with both `true` and `false`. With a layout that doesn't ask for them, they stay hidden in both cases. For snapshots, calling a path that toggles game commands without going through `stateChanged` should leave the snapshot actions consistent with what `refreshSnapshotCommands` would compute. A regression check that right-clicking the toolbar, time box and score box still opens the right popup would cover the member-to-local move.